Once the test runner treats every Qt warning or soft assertion as a test failure, the constants test that deliberately calls familyIconName with an out-of-range family will fail. That check has to keep passing, and it should also confirm that the out-of-range call reports exactly one assertion rather than silently returning empty.

Today the MonthShiftsAndFamilyIcons test checks families 0 through 12, then asserts that familyIconName(13) returns an empty string. Going by the assertion text, that call probably trips a soft assertion whose condition reads "family >= 0 && family < kFamilyCount". The message goes to the Qt message handler. The test main is about to install a handler that adds a gtest failure for any non-debug, non-info message during a running test. Headless platform notices are the only exception. As its comment says, a test that provokes a warning on purpose must install its own handler for that window.

So I scope an expectation object, ExpectedWarning, over the out-of-range call. It takes the assertion condition text, so it probably swallows only matching messages. It should still let unrelated warnings fail. I place it right before the bad call so the valid family checks above stay under the strict global handler. I'll need to check that the helper restores the previous handler when it goes out of scope. The test should then pin down that the call still returns an empty name and that the assertion fired exactly once. A count of one also catches both a silently dropped bounds check and a duplicated warning.